The PDO editor's input check and the configuration comparison each spell out their own names for the PDO communication fields ("传输类型", "禁止时间", "事件时间"). The comparison keeps a private label function, and the input check hard-codes the same words in its limits table. If one side is reworded, the two drift apart, and users see different names for the same field in an error message and in a diff. The input check should take its field names from the single shared place that the comparison also uses.

Today CheckPdoValues builds a small SLimit table with literal names for transmission type, inhibit time and event time, plus "映射数量" for the map count. Each name is a const char* that goes straight into StrFormat for the "不是数字" and "超出范围" messages. Elsewhere, the configuration comparison has a file-local PdoCommSubLabel that maps sub-indexes to the same words. So there are two copies of the vocabulary with nothing tying them together.

I'm moving PdoCommSubLabel next to PdoCommSubSize in the PDO helpers and declaring it in that header, so both callers share it. I'm also switching its cases from bare 1/2/3/5 to the kPdoSub constants. In CheckPdoValues, the three communication entries then call PdoCommSubLabel with kPdoSubTransType, kPdoSubInhibit and kPdoSubEvent. Because the function returns std::string, SLimit::name has to become a std::string; otherwise I'd be storing pointers into temporaries. Both StrFormat calls then pass l.name.c_str(). The map count isn't a communication sub-index, so it keeps its literal "映射数量". Forcing it through the label function would just give "子索引 N".

The limits themselves (0xFF, 0xFFFF) and the skip of empty time fields on receive PDOs are unchanged. A test should check that an out-of-range or non-numeric transmission type, inhibit or event value still yields exactly the same message text as before. It should also check that PdoCommSubLabel on an unknown sub-index still gives "子索引 N". The comparison code needs a look to confirm it now picks up the shared declaration.